The storage code that reads and writes configuration and sequence files also runs the editor's commands. It depends on the editor state, the grid, file dialogs, prompts, modes and the serial port. As a result, the file formats cannot be built or tested without pulling in the whole application, and the commands are hard to locate. The storage layer should handle only file records and the robot's tables. Import configuration, Save configuration (and Save as…), Open Data and Save Data should live with the rest of the application and keep their current behaviour.

The configuration file source currently does two jobs. Its upper half reads and formats a `ConfigRecord`. Its lower half is the command layer: `putConfigurationInSpareColumns` lays the robot's values into eleven temporary grid columns. `writeConfig` copies the settings and captions out of the grid and then restores the column count. `applyConfiguration` checks the block with `parseSettingsBlock`, zeroes cells 1 to `kSettingsCells` of `lastParsedSteps` for every row, parses into that buffer and copies it into the robot. It then routes the captions through the spare column and finally opens the configured port. The dialogs and the import/save entry points sit here as well. To support all of this, the file includes prompter, file dialogs, editor state, modes, port commands, paths and the data file header. The sequence data file source has the same mix: `dataRecordFromEditor`, `selectServosColumn`, `openSequenceFile` and the save helpers all live beside the record format.

The cause is simply where the commands were put. Nothing in the record format needs `EditorState`. The dependency comes only from the command functions, so storage cannot be linked on its own.

I don't want to move the whole file into the application, because the record parsing and formatting are genuinely storage concerns and should stay testable in isolation. I also don't want to just swap the includes for forward declarations, because the bodies still touch `Grid`, `s.view` and the port. Instead I'll move the command functions, with their declarations unchanged, into an application-level configuration commands header, and do the same for the sequence commands. The header comments carry over word for word, so callers see the same contract.

One piece of `applyConfiguration` is pure: turning a parsed `StepNumbers` into robot tables. I'll keep that in storage as a small function taking the settings and a `Robot`. Per servo row from `kFirstServoRow` to `kLastServoRow`, it maps columns 1–4 to via, home, lower and upper, and columns 5–9 to the five velocities. Baud rate comes from column `kSettingsCells`, row 1, and the port from the same column, row 2. The old code used a literal 10 there; `kSettingsCells` is 10, so the values are the same. Captions stay out, since they still travel through the grid. This means including `robot/robot.h` and `sequence/rows.h` in storage, and forward-declaring `Robot` instead of `EditorState` and `FileDialogRequest` in the header.

The edge cases matter mostly for the caller. The new function reads whatever is in the buffer, so the app-side `applyConfiguration` must keep zeroing the reachable cells before `parseGridBlock`. Otherwise a short line would leak values from an earlier parse. It must also still validate the whole block first, so a bad file changes nothing. `kConfigFilter`, `kTempCols`, `saveFailed` and `writeConfig` move with the commands, since only they use them. Any code that includes the storage headers for the command functions needs its includes pointed at the new app headers. That still needs a look across menus and tests.

Tests should check that the new function maps each column to the right robot field, including the velocity order and the baud/port cells. They should check that captions are untouched and that rows outside the servo range are ignored. A build check should show the storage sources compile without any app header. The existing import and save tests should keep passing unchanged through the moved commands, including the "Error getting configuration." and "Data not saved." statuses.